When velora is asked over MPRIS to open a folder or an .m3u playlist file, it rejects the request as "not a playable local file". This also affects a second velora started with several songs, which hands them over as a playlist file. Opening a folder should play its songs the way the open-folder command does. Opening a playlist file should make its songs the new playlist.

Right now MainFace::playFolder does everything in one place. It checks that the folder exists and is readable, then lists it through a QDir with the playable name filters, sorted by name ignoring case, taking files including hidden ones that pass playable::isPlayable. It prefixes each name with the folder path, warns and shows a notice if the list is empty, and then restarts the engine with an m3u written from the list. The MPRIS side wants to hand over a list of songs it read from a playlist file, but nothing accepts a ready list.

I'll move the listing into playable::songsIn so the folder rule lives next to the other playable rules. That leaves playFolder doing the readability check, the empty-folder notice, and a call to a new playSongs(songs), which takes over the engine restart. Two edge cases matter. An unreadable or empty folder must still leave the engine untouched. A playlist file with no usable entries should only warn. The MPRIS service, which lives elsewhere, resolves relative m3u entries against the file's own directory. Tests should pin down the sort order, that hidden files are included and sub-folders are not, and the path prefix with and without a trailing slash.